The mosaic blit misbehaves when the requested area does not lie wholly inside the destination. Cells cut by the destination's edges should still show their own cell's colour, taken from the cell's top-left source pixel, with nothing outside the area touched. Cells whose source corner lies off the source should leave the destination alone. An area far larger than the destination, even at positions near the ends of int, should cost only what the destination holds, at every colour depth, and still report success. Effects built on the mosaic need this to stay correct and fast.

The existing mosaic tests cover empty cells, areas outside the parts, and failed locks. They never check the colour of a cell that the destination's edge cuts, and they never check how much work an off-screen or oversized area costs. My guess is that the clipping is done per cell or per pixel after the whole area has been walked. If the clip simply shifts the area's origin to the destination edge, the cell grid moves with it, and a cut cell picks its colour from the wrong source pixel. I still need to read the implementation to confirm which of these it is. Either way, `DDMosaic` has to keep the grid anchored at the requested x and y. The cell for destination pixel px comes from `sx + (px - x) / cell * cell`, however much of the area is clipped away.

The cost side matters just as much. With one-pixel cells and an 8192 by 8192 area, a loop over the whole area does tens of millions of iterations, even though the destination holds only a few thousand pixels. Placing that area at `INT_MAX - 100` adds a second problem: `x + w` overflows int. I'll intersect the area with the destination first, using 64-bit arithmetic, and then step only over the cells that meet it. I prefer this to clamping inside the existing loop, because clamping still visits every off-screen cell. Working out the first cell index by division also means large negative offsets cost nothing. Work that runs near the ends of int elsewhere (the framed picture, the interlace bands, the hero-centred screen effects) probably wants the same treatment.

The edge cases come from the 8-bit correctness test. The full destination uses cell 1. A negative origin uses a cell that does not divide the offset (6 at -13, -7). Some areas start exactly at the right edge or end exactly at the top, and must draw nothing. One area overlaps only the top-left pixel. Others use a cell of 16 at -37, -29, a cell of 64 as large as the source, and a cell of 45 at -50 that reaches past the source. A cell whose source corner is at or past the source's width or height must leave the destination unchanged. Every call must return 1.

For the correctness test I'll fill a 64 by 64 source with a varied pattern and reset a 40 by 30 destination to a sentinel value before each area. Then I compare every destination pixel against the expected cell colour, or against the sentinel outside the area. The failure message names the area and the pixel.

For the cost test I'll run `DDMosaic` with cell 1 over the huge area at DD8, DD16_565, DD32 and D3D32, at several positions including `INT_MIN` and `INT_MAX - 100`. I'll bound each call by thread CPU time at 0.2 seconds rather than wall time, so the test stays steady on a loaded machine. That needs a small timing helper from the test support code, along with `<climits>`.